Reopening a JACK MIDI output currently stalls until the old client for the same port has finished closing on the reaper's thread. Time-critical threads pay for this wait: the relay reopening a port on a followed start, and an instrument reopening after a failed send. A server that is slow to answer the close holds up the open as well. Since each of our clients is already told apart by its own name, an open of the same port should go ahead at once while the old client is still closing in the background.

At present the reaper keys each pending close by the raw name of the port the client was linked to. It keeps that key in the Closing entry and in m_closingKey while the close runs, and waitUntilClosed blocks on m_progress until keyWaits reports no queued or running close for that key, or until timeoutNs has passed. The open path probably calls waitUntilClosed with the raw name, and closeLater passes rawName through to add for exactly this purpose. So any reopen of a port sits behind a close for up to the wait's timeout. The header comment even says time-critical threads wait on a port's close, and that is the wait I want to get rid of.

The waiting does not protect anything anymore. A new client of ours is told apart from one still closing by its own name, so the two never clash. I will therefore drop the key from add and remove waitUntilClosed, keyWaits, m_closingKey and the key field in Closing. The QString include becomes QtGlobal, which is still needed for quint64. I could keep the key and only stop calling waitUntilClosed, but dead bookkeeping under a priority-inheriting lock is worth removing.

A few other places have to follow. closeLater loses its rawName parameter in both overloads, along with its call site. The open path's call to waitUntilClosed needs a look, and it must go. Several comments have to change: the class comment no longer mentions the relay waiting, the registry's closing comment changes, and the API and lock-order notes change too. finish still waits for every close, so shutdown is unaffected. A test should open, close and reopen the same JACK output while its close is blocked, and check that the reopen returns without waiting and that both clients coexist.